The colour button's palette drop-down on the ribbon opens and closes in its own ad-hoc way, unlike the gallery and list-button drop-downs. It should behave the same as those: open below the button, close the same way when a swatch or "Other" is picked or the user clicks away, and be cleaned up after closing. That keeps the ribbon consistent and avoids leftover popup windows.

Right now PalettePopup derives straight from wxPopupTransientWindow. ShowPopup allocates it, converts the bottom-left of the item rect to screen coordinates, calls Position and Popup. When a hit is clicked, it calls Dismiss(). The gallery and list drop-downs repeat the same open sequence, and each closes differently: the gallery uses DismissAndNotify and schedules its own destruction in OnDismiss, while the list uses plain Dismiss. As far as I know, plain Dismiss does not run the OnDismiss hook, so cleanup probably depends on which path closes the popup. I still need to check whether the palette is ever freed at all. I am moving all three onto one base, CRibbonDropDown in dropdown.h. It owns the open sequence through OpenAt, which takes a point in the owner's client coordinates, and the close-and-destroy through Close. The gallery's private OnDismiss override goes away in favour of that.

For the palette, the click handler keeps copying m_owner into a local before Close(). That matters because the popup may be scheduled for destruction once it closes. The "Other" branch still defers ChooseOtherColour through CallAfter on the owner. A test should pin several things. The palette appears at the button's bottom-left. Choosing a swatch closes it and applies the colour. Choosing "Other" closes it before the colour dialog opens. Clicking outside closes it. Repeated openings leave no popup windows behind.